The droplet recognition step can randomly shuffle its result list when the RandomShuffle setting is on. Today the random generator behind that shuffle is a hidden per-thread one seeded from the system. A caller therefore cannot pick or seed the generator, and cannot make the order reproducible. It also cannot keep separate analyses, such as wells processed in parallel, fully independent. Callers should be able to supply their own generator, with today's behaviour kept as the fallback.

In recogImpl, step 20 shuffles result->droplets when settings.RandomShuffle is set and there is more than one droplet. It uses a thread_local std::mt19937 seeded from std::random_device. That engine is local to the function and tied to the thread. Any helper that happens to run on the same thread draws from the same sequence, and no outside code can seed or inject it. An analyser wants to own its generator so that parallel wells share nothing and the order can be reproduced. So I'll give the helper a non-owning std::mt19937 pointer member that defaults to nullptr, plus a setter. At the shuffle site I'll pick the injected engine when one is set and fall back to the thread-local one otherwise, so existing callers see no change. A non-owning pointer matches the intent that the caller keeps the generator. It also avoids copying engine state into every helper. The tradeoff is lifetime: the caller must keep the engine alive while the helper runs.

The copy constructor and copy assignment list every member by hand, so both need the new pointer added. Copies will then share the caller's engine, which is the natural meaning of a borrowed pointer. The header needs <random>. A test should check two things. With two engines seeded the same, two helpers given the same input produce the same droplet order. Without an engine set, the shuffle still runs.